A result file that the program opens for writing checks only whether its final name is a symbolic link planted by another user. If a folder in the path is such a link, for example shared/outdir/result.txt where outdir was placed in a shared folder by someone else, the output is written wherever that link points. Whether this happens depends on the system's fs.protected_symlinks setting, and that setting never covers a folder without the sticky bit. Every link along the path should follow the same ownership rule, whatever the system setting.

Today open_regular_for_writing relies on link_is_trusted(path), which calls lstat on the whole path string. If the final name is a link, it accepts the link when the link's owner is the effective user or owns the containing folder. It finds that folder by cutting the path at the last slash and calling stat on it. The kernel resolves every earlier component itself, so a link standing in as a folder (outdir in shared/outdir/result.txt) is followed without any ownership check. The only protection is fs.protected_symlinks, which applies only in sticky, world-writable folders. The current code also has to guess: when lstat finds no link it sets ELOOP and assumes a loop somewhere on the way.

Extending the last-slash trick to each prefix of the path will not work. Between the check and the open, the kernel walks the path again, and the prefix strings say nothing about where an earlier link already led. So I will walk the path myself, one name at a time. I start from "/" or "." opened with O_PATH | O_DIRECTORY, split on slashes while skipping runs of them, and use openat on each name from the current folder descriptor. When a name turns out to be a link, I lstat it, read its target, and check it against the folder that holds it. That check becomes link_is_trusted(const struct stat&, int holder), which uses fstat on the holder descriptor rather than stat on a path string. A trusted link's target is then spliced into what is left of the path. An absolute target restarts the walk at the root. The final name is opened with O_NOFOLLOW, and its own link is followed only when the caller allows it. A refused link fails with EACCES.

The function must still make only calls a signal handler may make, and no allocation. So the remaining path lives in a PATH_MAX buffer and each name in a NAME_MAX + 1 buffer. An empty path gives ENOENT and an overlong one gives ENAMETOOLONG. A path that ends in slashes gives EISDIR. I cap the number of links followed at 40, as many as the kernel follows in one path, so a self-referencing link ends in ELOOP. "." and ".." are real directory entries, so openat handles them without special cases. The descriptor must be closed on every failure, which is why there is a small fail helper.

The header comment for open_regular_for_writing needs rewording. It should say the rule covers any folder of the path, that this holds regardless of the system setting, and that O_NOFOLLOW now means no link in the file's place only.

The tests should pin the new rule and the ordinary behaviour. For folder links I build a table: another user's link in a folder the runner owns is refused; the runner's own link pointing at that foreign link is also refused; the runner's own link is followed; and a link owned by the folder's owner is followed. Each row runs once with a sticky folder (01777) and once with a plain one (0777), so the result visibly does not depend on the kernel. A refused open must leave errno at EACCES and create no file at the target. Giving a link to another user requires chown, so this test skips unless it runs as root, and it uses 65534 as the other user.

A second test checks that plain paths still open as the system would open them. That covers doubled slashes and "./", going "../" and back down, a relative link to a folder, an absolute link back to the base, a missing folder (ENOENT), a trailing slash (EISDIR), a self-loop (ELOOP) and the empty string (ENOENT). It also changes into the base folder to confirm that a relative path starts at the working folder. That needs getcwd with PATH_MAX, so the test file includes climits.